When only a decimal mark is typed into a cost box (the box then shows just ","), pressing "&Actualizar" should refuse the edit with the same message every cost box gives. This applies to the variable components grid, the additional components window and the components window. The window must stay in editing, the stored cost must stay untouched, and typing a real amount afterwards must save normally.

Each of these windows has a cost box that is entered by Tab and that stores what it shows. The existing tests check that every typed amount is saved as shown. None of them covers a box left holding nothing but the decimal mark, which the box displays as ",". That text has no figures, so it is not an amount. What the update code does with it now still needs a look. It probably either slips through the number conversion as zero or produces a message different from the usual cost refusal. I want the three windows to behave alike. "&Actualizar" should refuse it with the shared cost rejection message, `kRechazoCoste`, rather than a message written separately for each window, so the user sees one wording wherever a cost is wrong. The fix belongs wherever the cost text is checked before saving, in each window or in a helper they share.

The test for each window starts from a known cost of 12.5 and opens editing. It types "." into the cost box with `teclearEnCaja`, expects the box to show ",", and clicks update. It then checks that exactly one message appears, that the window is still editing, and that the stored cost is still 12.5. In the grid, that means the row still reads "12.5". Then I clear the prompts, type "3", and expect the box to show "3,00". The second update must give no message, leave editing, and store 3. That second half proves the refusal does not leave the box or the window stuck.